Account comparison during statement import (SprNrKonta) uses its own private rule for normalising account numbers. That rule can drift from how accounts are normalised elsewhere in the program. The import check should match account numbers exactly the way the rest of the application does, so comparisons stay consistent.

Right now SprNrKonta compares two account numbers through a file-local helper, plain_account. It drops spaces and hyphens, and it strips a leading "PL" in either case, but only when the remaining string is at least two characters long. That is a second copy of the normalisation rule, and the application's account data layer probably has its own canonical form. The duplicate can disagree with it, for example on other separators or country prefixes. An account that matches elsewhere could then fail the import check, or the reverse. I will delete the local helper and call data::account_key from data/accounts.h, which means adding that include.

I still need to check that account_key covers what plain_account covered, so that existing imports keep matching: removing spaces and hyphens, and dropping a "PL"/"pl" prefix in any case. konto_mismatch_lines takes the same inputs, so I should confirm it does not depend on the old helper. Tests should pin these cases: formatted and unformatted forms compare equal, numbers with and without the prefix compare equal, a lowercase prefix is handled, and numbers that really differ still compare unequal.